The batch tool can write a folder of pictures, diagnostics, spectra and saved state, but it cannot produce a movie of the run. Users then have to stitch the pictures together themselves. I want a `--movie` output that writes an .mp4, .webm or .gif of the frames. A name with any other ending, or a movie name that clashes with the frames target, should be refused before the run starts.

When a long run is stopped by a signal, the movie written so far should be kept alongside the pictures. It must still play, and the final message should say how many frames it holds. Bad `--colours` values need a clear error.

These are whole-program tests for the batch tool. The bad-argument table checks exit codes and messages, and the hostile-output table checks that bad targets are refused before anything is written. The signal test launches the real program on a long run, stops it, and checks the folder left behind. Today that test loops over SIGTERM and SIGHUP. It expects the output folder to hold only "frames", and it expects the message to say how many frames were written to the folder and that no other output was written. Nothing here covers a movie or the `--colours` option.

The feature needs a movie target that acts like the other outputs. It should be checked up front and written frame by frame as the pictures are. When the run is interrupted it should behave like the pictures: kept, not discarded like the final outputs. The output-option table elsewhere gains a `--movie` entry flagged as a movie. Before the usual file inspection, `MovieWriter::check` vets the path. An unknown format maps to ExitBadArguments because it is a naming mistake. A place that cannot be written maps to ExitFailure. I prefer this to treating the movie as an ordinary file target, because only the movie has a format that depends on its extension. It also cannot stream to standard output.

At this level I want to pin down the three refusals through the real argument parsing. First, `--frames m.gif --movie m.gif` in the same directory must exit with bad arguments, saying that the two targets would overwrite each other. Second, `m.avi` must be a bad argument whose message lists .mp4, .webm and .gif and names .avi. Third, a movie inside a missing folder must be a plain failure with "No such file or directory". In all three cases nothing may be written. I also add the `--colours red` case, which should say it needs classic, diverging or sequential.

The signal test becomes the strongest check. I add `--movie m.mp4` to the long run and add SIGINT to the signals, so the Ctrl-C path is covered alongside SIGTERM and SIGHUP. After the stop, the output folder should hold exactly "frames" and "m.mp4". The message gains a clause saying the movie holds the same number of frames as the folder; I build that count string once so both clauses agree. The movie must also be usable, not just present. So I decode it with a new probe helper from the tests, and require it to be readable with a frame count equal to the number of pictures. That proves the encoder was finalised on the signal path rather than left truncated.

One edge case is the SIGINT exit status. The test already requires WIFSIGNALED with the same signal, so the program probably re-raises SIGINT the way it does the others; that still needs a look. Another is that the temporary-file check still only looks at the last picture's name. Any movie temporary would show up in the entries of the output folder, which is exactly what the set comparison catches.

Alongside this, the run-level tests check that the movie holds every K-th frame at picture size and that a failed run leaves no movie. The GUI gains a record-movie action with its own test. Both rely on the same movie-decoding helper, so it has to live in the shared test support.